The PNG writer lives under lib/png_writer, but its code still sits in the old `imageio` namespace, and callers use `imageio::PngWriter` and `imageio::PngPixels`. The namespace should match the library's name so callers can see where the writer comes from. The palette-sheet writer here needs to follow, and its header comment should stop naming imageio.

Today this file's palette writer builds a grid of indexed pixels, 16 entries a row, then hands them to `imageio::PngWriter`. It calls `Begin` with `imageio::PngPixels::kIndexed`, the RGB palette and the entry count. It adds `AddPaletteAlpha` only when some entry is not opaque, then `AddRows` and `Finish`. The writer's header, deflate sources and tests now declare `namespace png_writer`. The reason strings they set come from `safe_output::msg`. So the old qualifiers here would no longer resolve. I rename the qualifiers in place. I don't add a using-declaration or alias, because explicit qualification keeps the origin visible. The other callers of the writer also qualify it explicitly. The call sequence and its short-circuit order stay as they are, so the output is unchanged.

The file comment also says "imageio's PNG writer", so I reword it to "the PNG writer". Other callers, such as the canvas and indexed-texture writers and the tests using `WritePngRgba`, need the same rename. I should search for any leftover `imageio::`. No new test is needed: the existing palette and writer tests compiling and passing is enough.